Names with Latin-1 characters above 7F, such as "Café", are accepted today and sent to the instrument inside a SysEx. A MIDI cable reads any byte 80–FF as a status byte, so the name arrives cut and garbled. Such names should be refused before anything is sent, with an alert that names the character and its byte and asks for ASCII only.

The header's latin1Bytes turns UTF-8 text into at most maxCharacters bytes, giving '?' when a character has no Latin-1 value. Program-name checks (ProgramName::refusal) refuse an empty name and characters outside Latin-1, but let through everything from 80 to FF. The Transfers test expects "Café" to be sent as the byte E9. On a real cable, and probably in the kernel's raw MIDI path, that byte is read as a status byte, so a name like that breaks its own SysEx. Slot 3's name holding E9 is a case in point: its reply comes back cut into pitch bends.

I'm adding one shared check that takes the alert's subject and the Latin-1 bytes. It finds the first byte at or above 80. It then says which character failed, converted back through utf8FromLatin1, and gives that byte as two hex digits. If every byte is 7-bit it returns nullopt. Program names use "Name" as the subject, and tuning names use their own quoted subject. That way both alerts share one wording and stay in one place.

The edges need care. 7F must pass. The report has to name the first offending byte, not a later one. For example, "A" followed by U+0080 and U+00FF reports 80. Tests should also check that nothing goes out to the instrument after a refusal.